The list window opens its whole query into one recordset and pages through it in memory. A large table means reading every row just to show one page. The window should read only the rows of the page it shows, but the paging bar must still report the full record count and page correctly.

Today clsPaging only knows a count through the bound recordset. Refresh takes RecordCount from m_rs when it is open and otherwise treats the set as empty. So the pager is tied to a recordset that holds every row. If ListWindow reads just one page, that recordset's RecordCount would be the page size, not the total, and the bar would be wrong. I want a second way to start the pager: take only the page size and hold a count that the window sets from a separate COUNT query. That count is stored as long long, like the value Refresh already computes.

Refresh should prefer the recordset when one is bound and fall back to the given count when none is. The existing recordset-bound callers then behave exactly as before, including the closed-recordset-is-empty case. The count-only Start clears m_rs and resets the count to 0, so a restarted pager never keeps a stale recordset or total. In ListWindow, Form_Load starts the pager before opening. openRecords sets the count, reads the page, and zeroes the count on failure. ReloadRecords no longer needs its own Refresh call. Tests should cover these cases: count-only mode with zero, exact-multiple and remainder totals; the fallback to 0 before SetRecordCount is called; and the unchanged behaviour when a closed recordset is bound.